Drawing text is slower than it needs to be because each glyph is painted bit by bit, with a bounds check on every pixel, even though most of a glyph's bitmap is blank. Glyph painting should be faster. Glyphs that run off either end of the screen's line must still be cut exactly at the edge, with nothing spilling onto the row before or after.

Today `FrameBuffer::PaintGlyph` walks every column of every glyph row. For each one it extracts a single bit from `bits[c >> 3]` and only then checks `column >= 0 && column < lineLength`. So it pays a mask, a shift and a compare per bit, including the many zero bits and any columns that fall outside the line. The result is correct, but the per-pixel work is wasteful. I plan to compute the visible column range once per row: `first` is `max(0, -start)` and `end` is `min(width, lineLength - start)`. Then I step through the bitmap a byte at a time, from `first & ~7` up to `end`. A blank byte costs one test. In a non-empty byte I find each set bit with `__builtin_clz(byte) - 24` and clear it, so only the lit pixels are visited. Keeping the old bit loop over the clipped range would still touch every bit, so I am not taking that route.

The edge cases are the partial bytes. The leading byte needs the bits before `first` masked off with `0xFF >> (first - c)`, and the trailing byte needs the bits past `end` masked with `0xFF << (c + 8 - end)`. When a glyph is wholly off the line, `end <= first` and every bit the loop reaches is masked off. `clz` is only called on a nonzero value. A test should place the same string at many offsets past both ends, so the cut falls at different bit positions within a byte. It should use a line longer than the visible width, and check every pixel against a shifted copy of an unclipped drawing, confirming that nothing wraps onto neighbouring rows.